The purchase order reports take their filters in a loose form. The order state is a bare number, 0, 1 or 2, whose meaning only the query code knows. The due-date parameter is named vaguely. The order reports also cannot be driven fully from the command line.

I want the state to be expressed as named values and the due date named clearly. The report CLI should accept order kind, state, field/text and due-date options. The purchase order report tests must keep checking the same behaviour under the new parameter names.

The test fixture's `run` helper starts from `cs::DefaultReportParams` and sets `p.due` ten days after `day_`. The overdue test overrides it with +4 days, expecting 0 rows, and +40 days, expecting 5. The order-search test loops over a table of cases and assigns each case's integer `state` straight to `p.orderState`. `ReportParams` is changing: `due` becomes `dueDate`, and `orderState` becomes an enum, `ReportParams::OrderState`. The queries will compare it against `Open` and `Completed` instead of 1 and 2. The CLI maps 二者/未完成/已完成 to it through a string-list index. These tests will no longer compile as they are, so they have to follow the new names.

For the due date this is only the rename, in the helper and both lambdas. For the state, I could retype the `Case` table to hold enum values. Casting the existing integer with `static_cast<cs::ReportParams::OrderState>` keeps the case table unchanged and touches only the assignment. That cast relies on the enum's underlying values keeping the old order: 0 for both, 1 for open, 2 for completed. The CLI's index-based cast probably relies on the same ordering, so I should confirm the enum declares them that way. Once it builds, the tests should still pin the same results: the 0 and 5 overdue counts at +4 and +40 days, and each search case's rows by state, supplier and item.